On Linux, a user without root who cannot open the programmer gets no explanation of where access should come from. The app should say which udev rule grants access, or, if no rule is installed, say how to install it and reload udev.

Today the Linux USB backend only knows how to open the programmer, and nothing tells the main window where access comes from. A user whose open fails for lack of permission is left guessing. I want one function beside LibusbProgrammer that checks the known udev rule folders for our rule file. It returns a sentence naming the rule it finds, or installation steps when the rule is in none of them. The folders are a parameter that defaults to /etc/udev/rules.d and then /usr/lib/udev/rules.d. That order matters: a local rule in /etc overrides the packaged one, the way udev reads them, so the first match wins. Existence is checked with the error_code overload, so an unreadable folder just counts as a miss and does not throw.

main passes the hint into MainWindowServices, and passes an empty string under --sim, where no real device is opened. MainWindowServices probably needs a new member for it, and that still needs a look. Making the folders a parameter lets a test use a scratch directory. The test should pin three cases: with no rule it gets the install text, with only the lib copy it names the lib path, and with both it names the etc path.